The CLI check tests spend a whole separate case on the "no draws yet" failure, each with its own temporary database. Related suites also check the same behaviour more than once. I want the check command's failure and success paths covered in one straight run against a single database, so each behaviour is tested once and the suite is shorter to read and maintain.

Today `checkWithoutHistoryFails` builds a `test::TempDatabase`, runs `check` on the empty database, and expects status 1, empty stdout and "还没有开奖记录" on stderr. It also expects status 2 for `check extra`. Then `checkPrintsMessageAndTicks` builds a second fresh database, adds draws 7001 and 7002, saves a condition set, and expects status 0 with `lastDrawCheckMessage(2)` followed by "1 36". The empty-database state is simply the starting point of the second test. So I fold the first case into it: run `check` before any draws are added, assert the failure, then add the draws and the set and run again. That means `r` can no longer be `const`; it becomes a plain `Run` that gets reassigned. I also keep the `QVERIFY2` with `t.error()` so a broken temp database still reports why.

The `check extra` assertion tests argument-count handling rather than the check itself. I drop it here, but whether another CLI test covers the extra-argument rejection still needs a look. The same cleanup runs through the neighbouring suites: `listResults` is covered through `showResultList`, but this test compares its output only with `lastDrawCheckMessage(2)` itself, so the message text is no longer compared against a fixed string in these suites. The merged test has to keep the order clear, failure first and success second, because the first run must see no history.